Erasing or reading back a model 0x8401 device says too little when it goes wrong. If the device does not answer, or refuses the PIN, or turns out to be another model, the operator cannot tell these apart, and neither can scripts using the console. A read-back with unanswered pages only gives a failure count and does not say which pages. Its files can also replace earlier ones even when the run fails. Each ending should show a clear message with its reason, and the read-back should list the missing pages. Earlier files should be kept whenever a read-back fails.

Today ServiceOutcome has five values: LinkNotOpened, NotServed, Done, Failed and FileError. An unanswered hello request and a device that refuses the PIN or reports the wrong model have no outcome of their own. They probably get folded into NotServed or a generic failure, so the console's exit codes and the window's message cannot say which one happened. ReadBackResult only counts pagesFailed, so nobody can learn which pages are missing from the dump. The comment on readBackDevice promises a temporary name and a rename per file. That means a half-finished run could already have replaced an older listing while the dump fails.

I want distinct outcomes. NoAnswer covers a hello that is never answered ("Connect device error!"), and DeviceRefused covers a refused PIN or another model ("Model or PIN error!"). NotServed narrows to the firmware file being the wrong model, checked before anything is sent. Incomplete covers a read-back whose files were written with some pages unanswered. I replace pagesFailed with a vector of unanswered page numbers. Those pages appear in the files as FF followed by zeros, so a caller can report them exactly. The console can then give Incomplete its own exit code and add the page list to its JSON result. The rename rule tightens: all three files are written under temporary names, and the old ones are replaced only when all three are complete. On any failure the earlier files stay.

The served model currently sits in the implementation as kServedModel. I move it into the header as kServiceModel so the console and the window can name it in reasons. For the same reason I expose serviceLinkText, which gives the link as "TCP host:port" or "serial port name (settings)", and eraseBlocksFor. eraseBlocksFor returns the block count plus the first and last block addresses for a page count, so a confirmation before erasing can tell the operator what will be touched. The window's tests now have a confirm hook, which suggests erase asks first. The console's notReached has to map the new outcomes, and the window's handling probably needs a look too.

Tests should pin down several things:
- An image of another model, or no file at all, gives NotServed with nothing sent.
- Silence on the hello gives NoAnswer.
- A zero-length reply, a reply that is not 8 bytes, or a wrong model all give DeviceRefused, and the erase sends no erase requests.
- eraseBlocksFor gives the right count and addresses, including for zero pages.
- A read-back with dropped pages lists exactly those pages and returns Incomplete.
- A write failure leaves the existing files untouched.